Today each loaded format keeps only a single start signature, and where that signature sits in the archive is never recorded. Formats that mark themselves with several byte strings, such as zip, lose all of their marks. Formats whose mark sits at an offset, such as tar, are treated as if it sat at the start. Format detection needs every signature and its true position. The plugin-library test should check the 7z signature in the new form.

Right now, loading formats reads only the start_signature property into one buffer, CArcInfoEx::StartSignature. The leading-byte check in starts_like_archive compares that buffer against the data at offset zero. Zip reports its marks through a multi-signature value, and tar's mark sits at offset 257, so the loaded data describes both formats wrongly. I am replacing the single buffer with a list of signatures plus a SignatureOffset. A non-empty start signature gives a list of one. Otherwise I parse the multi-signature value as length-prefixed entries, stopping at a zero length or at a length that runs past the end. The leading-byte check then skips formats with a nonzero offset and tries each signature in the list.

Every reader of StartSignature has to move to the new fields, and that includes this plugin test. The test's mock 7z format still reports one six-byte signature. So I assert that Signatures.Size() is 1 and then check the bytes of Signatures[0], exactly as before. The real-library test should pin down three things: 7z has one signature at offset 0, zip has at least two signatures, with PK\x03\x04 first, and tar has one signature at offset 257.